On FAT volumes mounted through FUSE, folder outputs such as CSV and JPEG page images fail. The module loses the files of any folder it renames, so an output that is filled in a hidden folder and then moved into place whole cannot be kept. The job reports failure and leaves nothing behind. Users converting onto such volumes should still get every file of a folder output under its final name, or the first free "(n)" name after it. Nothing the user already has may be overwritten, and no hidden leftovers may remain.

Today a folder output is filled under a hidden temporary name and committed by MoveIntoFreeName. That function calls base::MoveWithoutReplacing with MoveKind::kFolder on the final name and then on the numbered "(n)" names, moving on only while the error is file_exists. On a FUSE FAT mount the rename itself succeeds but empties the folder. The FAT test currently accepts "failed" for the csv and jpeg outputs there. The move layer is gaining a probe, RenamedFolderKeepsFiles. Where the rename flag is unavailable and renamed folders lose their files, a folder move reports operation_not_supported and leaves the folder where it is. So the committing side has to handle that error.

When a folder move returns operation_not_supported, I switch to committing file by file. I claim the candidate name with mkdir, since a mkdir never takes over anything. On EEXIST I go on to the next numbered name. Then each file moves with MoveKind::kFile, the new folder is flushed, and the emptied hidden folder is rmdir'd. I could have had the move layer copy the files itself, but the numbering and the choice of a free name live here, so claiming the name belongs here too.

A file move can fail partway. In that case the files already moved go back into the hidden folder and the claimed folder is removed, which leaves Discard with a whole temporary folder to clean up. The one case where "whole or not at all" no longer holds is a kill in the middle of a file-by-file commit. I say so in the header comment and in the Commit comment rather than hide it.

For tests, I add the "renamed folders lose files" refusal mode to the existing every-commit-lands-whole loop. I also add a test with a user's "scan" folder and a plain file called "scan(1)". It should check that the output lands in "scan(2)" with all three files and the right contents, that the user's entries are untouched, and that nothing hidden is left in the parent. The FAT integration test can then expect every format to be done.